Adding a set after a set whose sequence is the largest 64-bit value overflows. The next set's sequence and its "set N" number wrap around instead of staying at the top. New sets should come after the last one without wrapping, so that set order and labels stay sane.

In Exercise::addSet, the new set copies values from the last set. It sets its sequence to last.sequence + 1 and its setNumber to the string of last.sequence + 2. Both are plain int64 additions, so a last sequence at or near the int64 maximum overflows. That is undefined behaviour, and the result is a bogus negative number that also goes out in the add_set payload. The same "+1" pattern appears where the exercise detail labels a regular set and where the main screen picks the next exercise sequence. I want one saturating helper, sequenceAfter(value, step), in model/sequence.hpp, shared by all three places, rather than a local clamp in each.

With saturation, a set added after the maximum keeps the maximum as its sequence, and its setNumber becomes the string of that maximum. The comment about counting from the last set's sequence still holds. A test should load a last set at int64 max, add a set, and check four things: the sequence, the setNumber, the add_set payload's sequence, and the regular-set label all equal the maximum.